Several test-support pieces each open their own connection to the private test bus with the same flag combination. The notification server and the status-item host also each hand-roll a background thread with its own main context and loop, and each repeats the name-request call. Nothing shares this code. I want one shared way to connect, own a name and run a context thread, so the helpers stay consistent and are easier to keep correct.

Today connectTo in this test header calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags. The helper in the status-item test does the same. So do the notification server's thread and StatusItemHost::setUp. Both servers also keep a raw GMainContext, a GMainLoop and a std::thread. The notification server adds a hand-made ready handshake. Both repeat the RequestName call with "do not queue" and count only an answer of 1 as granted. I'm moving this into a new support/context_thread.h that provides connectToBus, requestBusName and a ContextThread. The ContextThread owns the context, runs a setup callback that returns success, and then runs the loop. Sharing one call keeps the flags identical everywhere, so the clients and the servers always reach the bus the same way.

In this header the change is small. I include the new header and make connectTo forward to connectToBus. The EXPECT_TRUE and the error freeing stay as they are. Edge cases live in the shared pieces. A failed connect must still leave a GError for callers to print and free. Teardown must still drain the context before the connection is unreferenced. The existing notification and status-item tests should keep passing unchanged. Those tests pin down that the connection and the name ownership still work.